When a recorded fly path is replayed between two points, the state handed back should be a true blend of both neighbours, and today that does not fully hold. The observer time should come out blended like the frame and speed, even in hand-written files where it runs backwards against film time. The blend should also follow the fraction of the way between the points when their film times are closer together than the smallest float or farther apart than the largest float. Otherwise replays of such files jump or break.

The recorder's stateAt finds the two points around a film time and blends their frames and speeds with a weight, and the existing tests check exactly that through expectBlend. Two gaps remain. Observer time is probably not blended the same way: it may be copied from one neighbour, or assumed to rise with film time. Also, the weight is probably worked out in float, or with a step that drops to float. If the gap between two film times is below the smallest float, such as 3e-46 to 7e-46, it becomes zero and the division gives a NaN or infinite weight. If the gap is above the largest float, as between 1e38 and 1e39, it overflows. Either way the blend is wrong, though the times are valid doubles.

I want the weight computed entirely in double, as the fraction (t − a.time) / (b.time − a.time), and the same weight applied to observerTime as to the frame and speed. I am not adding a clamp or a special case for tiny or huge gaps, because that would still give the wrong fraction. Observer time should be a plain linear blend. It must not be made monotonic, since files edited by hand can run it in any direction. I still need to check the code that saves and loads points, so that observerTime is kept at double precision.

For the tests, makePoint gives each point an observerTime that falls as its base rises, and expectBlend also checks observerTime to 1e-9. The blend test gains two point pairs, one closer together than the smallest float and one farther apart than the largest, and checks weights of 0.25 and 0.75 between them.